The duplicate check groups numeric columns by parsing each value's display text back into a number, even when the column already holds a whole number. This ties grouping to how the field formats itself, and text parsing is wasted work on large imports. Integer-typed values should group by their stored value. Any other value in a numeric column should still be read from its text, and numbers should count as one value however they are written. Counting keys per plan should also scale better, while the list of repeated keys stays in the same sorted order it has today.

Agrupa makes an Agrupado from a field. Null stays in class 0. In a numeric column it parses f.AsString().trimmed() as a double and uses class 1 when that works, otherwise class 2 with the text. The text is kept even for numbers. For a field whose Value() is already an Int or LongLong, that is a round trip through formatting for no gain. So I read the variant directly: an integer type goes straight to class 1 with numero set, and any other type still goes through its text. I also clear texto once a value has parsed as a number, so class 1 keys carry only the value. The text Duplicados reports comes from chave.first.texto, so I still need to check that no caller expects number text there. Integers beyond 2^53 lose precision when converted to double; that is a limit worth knowing.

The counter is a QHash of std::map keyed by pairs, so each increment costs a tree walk of comparisons. I move the inner map to a QHash. That needs operator== and qHash on Agrupado that agree with each other and with operator<: class 0 keys are all equal, class 1 compares numero, class 2 compares texto. The qHash switch mixes in the class tag so classes stay apart. A hash has no order, so Duplicados gathers pointers to keys counted more than once, sorts them with the existing operator<, and then emits texto. That keeps today's output order without copying keys.

Tests should pin these down: an integer-typed value and a text "1" in a numeric column count as the same key; null keys group together; text keys differ by exact text. They should also check that the duplicate list comes back in the sorted order it has today.